The camera screen has no self-timer. Every tap on the shutter takes the photo at once, so a user who wants to be in the picture, or to set the phone on something and avoid shaking it, cannot. The shutter should get a delay that can be chosen: off, 3 seconds or 10 seconds, cycled by a control on the screen. A timed shutter counts down visibly and takes the photo at the end. A tap during the countdown cancels it. The chosen delay should still be in place the next time the app starts.

Today takePicture does everything in one step. It returns early if m_shutterPressed is set. Otherwise it disables the shutter, logs "TAKE_PICTURE" and requests one still. There is nowhere to wait. I'll move that body into a private captureNow, unchanged, so it keeps its own guard against a second tap. takePicture then decides between firing now and starting a countdown. The controller needs two new pieces of state: m_timerSeconds, exposed as timerSeconds, and m_countdown, exposed as countdown and meaning whole seconds left. Each gets a NOTIFY signal so the UI can show the timer setting and a countdown view.

For the waiting I'll use a QTimer member with a one-second interval that ticks, not a single-shot timer for the full delay. The countdown has to move visibly each second, and a repeating tick decrements m_countdown and emits countdownChanged on each step. When the count reaches zero, the tick stops the timer, emits, and calls captureNow. Keeping the QTimer as a member, rather than firing a lambda with QTimer::singleShot, matters because cancelling has to stop it reliably.

Edge cases. A tap while m_countdown > 0 cancels the countdown. It does not start a second one. If the timer is off, or a still is already in flight (m_shutterPressed), the tap goes straight to captureNow, which takes the photo, or with a still in flight ignores it as before. cancelCountdown does nothing when no countdown is running, so it can be called freely. It should run when the app is suspended, so no photo is taken of a pocket, and when the album viewer opens, since that stops the camera. setTimerSeconds accepts only 3 and 10 and treats any other value as off. This matters because the stored setting is read back from QSettings and could hold anything. changeTimer clicks and cycles Off → 3 → 10 → Off. Both actions log lines, "Self-timer: N s" and "Self-timer cancelled", that tests and the headless control script can look for.

Outside this class, the QML needs a timerButton and a countdownView that forwards taps. The code that builds the main screen loads the saved value and writes it back whenever timerChanged fires. Tests should pin down several things. Each timerButton tap clicks once and steps the cycle. No capture has started before the full delay, and one has started just after it. A tap on the countdown leaves countdown at 0 and no photo follows. A program-level run should show that a setting made in one start is in effect in the next.